In the Communication dialog, the framed "Current Area" value that Get Area fills in cannot be reached with Tab. A screen reader therefore never reads it out. Keyboard and screen-reader users should reach that value and hear it, as they already can with the value fields on the main window's pages.

In the CommunicationDialog constructor, areaName_ is a QLabel with a StyledPanel/Sunken frame. ShowsValue marks it as showing the "Current Area" value. But it keeps a plain label's default focus policy and text interaction flags, so Tab skips it. The census test in another file probably only checks it as a read-only editable field if Qt sees it as selectable text. That test used to walk only the main window's tab pages. It now runs UnheardValues over every window from Windows(), including this dialog, so this label would fail both of its checks. The fix is to make the label keyboard- and mouse-selectable with strong focus. I will not swap it for a read-only QLineEdit, because that would change its look and the ShowsValue setup. The likely edge case is the label's text after Get Area fills it: the test compares the accessible text with label->text(), so the value read out has to match the one shown.